The fuzz harness's sandbox is slow and leaks state from the machine it runs on. The programs under test flush every file they replace to disk, so a run of millions of inputs spends its time waiting on the disk. Any drive letters other than C: that are set in the environment stay mapped, and the thread count comes from the environment, so runs differ between machines. Fuzz targets also have no way to delete a sandbox file between steps. The sandbox should be fast, isolated and repeatable.

Today `MakeSandbox` creates its folder under `fs::temp_directory_path()` with `mkdtemp`. It maps only `VELMORA_DRIVE_C` to that folder and leaves everything else in the environment alone. The file layer renames a temporary file over each target after flushing it, so a temp directory on a real disk makes every fuzz iteration pay for a sync. I want the sandbox on memory-backed storage. I will check for `/dev/shm` being a directory that `access` reports writable, and fall back to the temp directory when it is not, so the harness still works on machines without it. Pointing `TMPDIR` at `/dev/shm` from outside would also work, but that depends on whoever launches the fuzzer, and the default should already be fast.

For isolation, I will unset `VELMORA_DRIVE_A` through `VELMORA_DRIVE_Y`, skipping C. Only C: and Z:, the whole file system, then remain mapped, whatever the developer's shell exports. I will also set `VELMORA_THREADS` to 1. Results are meant to be the same for any thread count, a single run is short, and fuzzing already uses one process per core, so extra threads only add contention and noise.

Targets also need to remove files. Some of the new behaviour around read-only files and batch files that start one another probably needs a file to be absent on one step and present on the next. I will add `RemoveSandboxFile` next to `WriteSandboxFile`, declare it in the header, and have it ignore a missing file through an `error_code`. A test should check that a stray `VELMORA_DRIVE_D` in the environment no longer maps, and that removing a nonexistent file does not throw.